The splice leftovers code writes orphan files itself. It checks the disk for a free "KRSave" name and creates the file directly, bypassing the way the generation run handles files. A failed write comes back only as a bare false, with no reason attached. Tests need a real temporary folder to check what was set aside. Finding the leftovers and naming the orphan file should be plain computations. The run should do the writing, so it can report a failure with what the system said.

Today KeepLeftovers finds the user sections that were not carried over and builds the orphan text. It also creates the KRSave directory and writes the file through WriteNewFile, reporting only a bool keptOut. OrphanPath probes with fs::exists, appending "-2", "-3" and so on until a name is free. The result mixes decision and I/O. The run cannot route the write through its own file handling, and a failure loses its reason. The header comment even notes that FindLeftSections exists separately because KeepLeftovers writes.

I'll split it. SetAsideLeftovers returns the sections and the orphan text, or nothing when there is nothing to keep, and touches no disk. OrphanPath takes an index n and gives the n-th candidate name: no suffix for 1, "-n" before ".orphaned" after that. The caller then tries names in turn, so no run replaces an earlier one. Keeping the probe inside OrphanPath would keep the filesystem dependency I want gone. The includes for filesystem, fstream and file_bytes go, along with WriteNewFile. While rewriting OrphanPath I'll also handle a path with no directory part: when SplitPath yields an empty directory, the name is the whole filePath, for a file at the top of the block folder.

The generation run must now build the SpliceLeftovers itself, choose the name, create KRSave and write the text. It should go through its run folder and probably attach the system's reason to any failure. Tests should check the set-aside text byte for byte, including a last line ending in a lone CR becoming CR LF. They should also pin OrphanPath for n = 1, 2 and 3, both with a directory and for a bare file name, with no temp folder needed.